Exporting a class database to the classic q_vox_dat.txt and q_vox_items.csv files is only possible through `q_vox_server export`. Users of q_vox_results want `q_vox_results --export DIR --database URL` to do the same export. The files it writes should be byte-identical to the server's, so either tool can be used interchangeably.

Today the server's runExport calls exportResults directly. It handles the success message and the file-exists and database errors inline, and every failure exits 1. To add the same command to q_vox_results, I lift that body into a shared runExport in export_command.h. It takes the program name and the output streams and returns an outcome, so the two tools share one path instead of a copy that could drift. The server keeps mapping every failure to 1. In q_vox_results, a refused existing file is 1, while an unreachable database or an unknown class is an input error, 2.

The results parser needs `--export DIR` first, then `--database` with $QVOX_DATABASE_URL as the fallback, plus `--replace` and `--class`. The URL is stored as the command's input, and the usage text needs updating. In this server test, I export the same class both ways and compare the bytes of both files. Other tests should cover the refusal without `--replace`, the password staying out of the error, and no files left behind on failure.